When an entity becomes visible under a cursor that is not moving, hover should be re-evaluated, as if the mouse had moved at the same point. This should happen only when the newly shown entity can actually be hit at that point. Showing a non-hittable entity, or one away from the cursor, should deliver nothing. The aim is that hover stays correct without spurious messages.

In the Mouse fixture, the scene tracks the cursor through OnMouseMove, and entities appear through ShowEntity. The question is what ShowEntity does to hover when the cursor is already resting where the entity appears. If it does nothing, a target shown under a still cursor never learns it is hovered until the user moves. If it refreshes on every show, plain decor or entities far from the cursor trigger needless traffic. I need to check exactly what ShowEntity does today. Either way, the behaviour I want is a hover re-evaluation that equals a move at the last cursor point. It should fire only when the shown entity is a hit target and contains that point.

The test pins three cases. First, a plain entity created as not hittable sits under the cursor at 120,120; showing it delivers nothing. Second, the Target at 50,50 is hidden and reshown while the cursor is elsewhere; that delivers nothing either. Third, after moving to 50,50 and clearing the codes, reshowing the target delivers exactly one code, 1, matching an ordinary move. Clearing own->codes before the first and third checks keeps earlier messages from leaking into the result.